Two faults in the report viewer. First, it always shows its tabs, menus and Qt's own dialogs in the language saved in its settings, not the language of the report the main program hands it. A user who switches ZORVEK to Spanish gets a Spanish report inside an English viewer. Second, a blank-hyphen-blank between two component names, as in "agua - etanol" or "R134a - 1-propanol", should print as a plain hyphen. A real subtraction in an equation or fraction, such as "2 − 1" or "α − 1", should still print as a minus sign.

Today the viewer's main handles its arguments inline. It drops "--first-paint-exit", takes "--pdf" and the argument after it, and joins whatever is left with blanks into the document path. That path arrives whole, blanks included, the way ZORVEK passes it. The window is always built with SavedLanguage(), so the viewer has no way to learn the document's language. ZORVEK is going to start the viewer with the document followed by "--lang ENG" or "--lang ESP", and the current main would just glue those words onto the path.

I want the parsing pulled out of main into a plain function, ParseViewerCommand, that takes the argument list. It returns the document, the language, the PDF target and the quit-after-paint flag as a ViewerCommand. Main then uses command.language both for the window and for Qt's own translations. The reason to extract it rather than add a third inline branch is that a plain function can be tested directly. Testing main only works by starting the process.

The edge cases come from how the arguments are joined. "--lang" may come before or after the document, and the path may itself be split into several arguments at its blanks. So "--lang ENG /tmp/my reports/r.rex" has to give the document "/tmp/my reports/r.rex" and the language "ENG". A language the program does not have, such as "FRA", must not be taken up; the viewer then falls back to the saved language. A document given with no "--lang" behaves exactly as before, so older callers still work. "--pdf" and "--lang" together must both be taken out of the path.

The test should cover those five cases. Each one checks the document, the language and pdfOut, with the joined arguments printed on failure. The expected saved language is read from SavedLanguage() at test time instead of being hard-coded.

On the hyphen: the typesetter probably treats every blank-hyphen-blank as a minus, which is wrong for component names. The rule I want is that the minus sign is used only where the hyphen stands for subtraction: inside an italic equation, inside a fraction, or before a number in an expression like "Rmin = 2 - 1". The number case is subtle. "R134a - 1-propanol" is also followed by a digit but must stay a hyphen, so being followed by a digit is not enough on its own. A leading "-x" with no blank after it stays a hyphen too.

I pin this with rendered output rather than with the tokeniser. Each markup line is rendered, every Text box on the statement part's pages is collected recursively so fractions and systems are included, and the result is compared with the expected string after the "Statement" heading. The expected strings are written with the \u2212 and \u03b1 escapes, which the compiler already turns into the real characters, so the source stays plain ASCII. The fraction cases expect numerator and denominator run together, for example "qq − 1x − 1". That is the order the boxes come out in, and it checks both the fraction body and the tail after it.